In the About window, the text panes cannot be reached with Tab, so keyboard-only users cannot read or scroll the text there. Tab should reach the visible pane, and a further Tab should move on rather than get stuck inside it.

MakeTextPane builds each read-only Colored_F_Editfield with Qt::ClickFocus. Such a pane can take focus only from a mouse click, so the Tab chain skips it. A keyboard user therefore has no way to focus it, and no way to scroll a long text with the arrow or page keys. I am switching the policy to Qt::StrongFocus so that both Tab and click give it focus. The editfield probably derives from a text edit that, by default, keeps Tab for itself, even when read-only. Because of that I also call setTabChangesFocus(true), so Tab moves on and never traps the user. The accessible name and description stay as they are. The panes sit on tabs, so only the visible one should be reachable. Qt normally skips hidden widgets in the focus chain, but I should confirm this in practice.

The type-button pair is being reworked at the same time. Only the pressed button becomes a Tab stop, and arrows switch between the two. A test should check that Tab from that button lands on the visible pane. The next Tab should leave it. The arrow keys should still scroll the pane while it has focus.